The server trusts an index snapshot whenever its bank identity matches and its change-log position is not past the log's end. That is not enough. If a copy of the bank is put back in place and then edited, the log gives the same positions to different changes. A restart then loads a snapshot that no longer matches the bank and serves answers from the wrong questions. The server should recognise such a snapshot, refuse it with a clear log message, and rebuild from the bank. It should also avoid writing snapshots that could never be checked this way.

Today a snapshot is written with `main.bank_identity` and `main.position`. At start-up, `load_index_file` rejects it only if the stored identity differs from `reader->identity()`, and the loader rejects it if its position is beyond `reader->last_position()`. After a restore, the bank's identity is probably unchanged, so an old copy edited since passes both checks. The position then points at a different change than the one the snapshot was built through. After such a start the server goes on taking changes from that position, on top of an index that does not match the log.

The fix is to tie the snapshot to the content of the log at its position, not only to the bank. `bank_reader` gets `change_mark(position)`, which returns what the log holds there (its question and when it was written), or "" when the log holds nothing there any more. When writing a snapshot, I store "identity@mark" as its identity and keep the same string in a new `saved_identity` member. The alternative was adding a separate field to the file header. Folding the mark into the identity string keeps the file format unchanged: the header already holds a variable-length identity up to `most_identity_bytes`. I still need to check that a long mark plus the bank identity fits that limit.

Because the check now needs the reader, `load_index_file` takes a callback, `identity_check`, instead of a fixed string. The callback says why a file does not fit, or returns "" when it does. The start-up callback checks several things in turn. The identity must start with the bank identity followed by "@". The position must not be ahead of the log. The log must still have a mark at that position. The stored mark must equal the current one. Each failure gets its own message, so the log says which case it was. After loading, `main.bank_identity` is the reader's identity, not the file's combined string. Otherwise later snapshot writes would nest marks. `use_saved_if_written` passes a callback that accepts only `saved_identity` at `main.position`. This replaces the old separate position comparison, so swapping in the file just written still refuses any other file.

Edge cases come up on the write side. `change_mark` can throw, as `changes_after` does, and I catch that, log it, and skip the write. It can also return "" when the log has been trimmed past the position. Writing then would produce a snapshot the next start must refuse, so I skip it and log the position. In both cases `merged_since_saved` is left untouched, so the next merge tries again. Existing snapshot files hold a plain identity with no "@". They fall into "it is of another bank" and are rebuilt once, which is acceptable.

Elsewhere, every `bank_reader` implementation needs `change_mark`, and every caller of `load_index_file` must move to the callback form. The header comments should describe the file as read into memory, matching the loader's switch from mapping to a private copy.

Tests should pin down the following. A snapshot loads normally when the bank is unchanged. A snapshot is refused, with the "another change at its position" message, after the bank is replaced by an older copy and edited so that the same position holds a different change. A snapshot is refused when the log no longer reaches its position. A snapshot from another bank or ahead of the log is still refused. No snapshot is written when the mark is empty or `change_mark` throws. The just-written file is still swapped in afterwards.